When a large touch panel diagram is at fault, thousands of sensors ask for their ID labels, but there is room to show only a few hundred. Today every sensor that asks gets a full text label item built just so the layout can measure it, even though most of those labels are never shown. This makes showing a faulty panel slow and memory-heavy. Labels should be measured without building them, and only the labels the layout actually places should be created and shown. Their positions and sizes must stay exactly as they are now.

Right now `LayOutLabels` gets each wanted sensor's `CGraphicsTextItem` through `pSensor->Label()`. It takes its `boundingRect()`, shifts it by the anchor minus the label's `Offset()`, and uses that box both for the step between labels and for placing them. It also reads `Down()` and `Right()` from the label to decide which way is inward. So every sensor whose state asks for a label must already have a real text item. A fault can ask for thousands of them, and only a few hundred fit. Making a text item means laying out text, and doing that thousands of times is where the cost goes.

The box does not really need an item. It depends only on the text, the font and the side the label sits on. The text item class can expose that calculation statically: a `BoxSize` for text in a font, and a `Bounds` that gives the box plus outline for a size, a side and an offset. That matches what `boundingRect()` returns, without building anything. The sensor already stores the side in `m_bLabelRight` and `m_bLabelDown`, so I can expose those as `LabelRight()` and `LabelDown()` and stop asking the label. I could instead keep building labels lazily inside the layout loop, but that still builds one for every wanted sensor. Computing the boxes directly avoids that.

Sensor IDs repeat across boards and sides, so measuring each string once and keeping the size in a hash on the view is cheap. I measure with `QFont()`, the application font, which the header says is the font labels use. If the application font changes at run time, the cache would go stale; that is probably acceptable, but it needs a look. For sensors to stop making labels in `SetState`, each one has to know that the diagram does the layout. In `BuildBoards` I set a laid-out flag on every sensor, so `SetState` only hides its label and `PlaceLabel` alone creates and shows it. The sensor code also has to honour that flag.

A test should check that `Bounds(BoxSize(text, font), right, down, anchor)` matches a real label's translated `boundingRect()` for every combination of sides. It should also check that after a fault, sensors the layout does not place have no label item. Finally, it should check that the labels that are placed land in the same spots as before.